The test where two copies save their own setting at the same time is longer than it needs to be. Its header comment spills onto an extra line, the per-copy change is spread over several lines, and the expected result is built with separate statements. Please tighten it so it reads more compactly, while checking exactly the same behaviour as before.

Right now TwoCopiesChangingSettingsAtOnceKeepBothChanges runs two copies, numbered by `which`, for i from 1 to 25. Copy 1 sets `rate` to i % 20 and copy 0 sets `brief` to i % 2 == 1. Each copy applies its change to its own Settings and hands the same change to save_settings, collecting anything it is told. The test then expects no messages and a loaded result of brief true and rate 5, which are the last values: 25 is odd, and 25 % 20 is 5. It also expects the directory to hold only "settings" and "settings.lock". Nothing about this is wrong. The test is just wordier than it has to be.

I'll merge the comment onto two lines and turn the change lambda into one expression. A plain conditional could hold the two assignments, but only by converting the int and bool results to a common type. Casting each branch to void makes them agree and leaves the conditional used only for its effect. The two field assignments on `both` can become one statement joined by the comma operator. Since every value, bound and expectation stays the same, the test should still check both copies' last changes, empty messages, and no temporary file left behind. Nothing outside this test needs to change for it.